On SQLite files, the test for "this column holds a real calendar date" is built as a long GLOB pattern plus a round trip through date(), with the column written out three times in every query that uses it. I want the file to do this check as one built-in test per value instead. It must give exactly the same answer as today's expression for every kind of value older programs left in date columns, including impossible dates, malformed text, numbers, empty strings and null. Server connections should keep their current behaviour.

Today dateTest, for Engine::SQLite, returns a GLOB on four-two-two digits, joined with AND to a check that date(x, '+0 days') IS x. That rejects both shapes that are not a date and dates that do not exist, but it substitutes the column three times. It probably costs a full date() parse on every row that matches the pattern. I will register a deterministic one-argument SQLite function alongside the Jet LIKE and Chinese ordering functions, and have dateTest emit just a call to it. A function that lives in C is better than trimming the SQL, because the day-per-month and leap-year logic cannot be written any more compactly in GLOB.

The function must answer exactly as the old expression does. Null has to stay null, as null GLOB does, so that a NOT around the test stays unknown rather than turning true. Anything whose text is not exactly ten bytes with dashes at positions 4 and 7 and digits everywhere else gives 0. That covers "2024-1-5", a trailing space, slashes, full-width digits (which take more bytes), the empty string and the integer 20240105. For well-shaped text I check that the month is between 1 and 12 and the day is at least 1 and no more than the month's length, using the Gregorian leap rule. Under that rule 1900-02-29 fails, 2000-02-29 passes, and 0000-02-29 passes, which I expect date() agrees with.

registerFunctions must call the new registration, and the header must declare it. The test should open a real file through createJobTable so that the registered functions are present, and skip on a server. For each tricky value it should bind the value and select the new call next to the old GLOB-and-date() expression, then require the two results to be equal, nulls included.